The background loop, like the other locking code in the bridge, store and server, relies on plain standard mutexes and condition variables, with "guarded by mu_" written only as comments. The compiler cannot check that `wake_pending_` and `stopping_` are touched only under the lock, or that `sleepUntil` is called with it held. I want the loop's locking stated in a form that thread-safety analysis enforces, so a locking mistake fails the build instead of becoming a rare race. The loop's timing and wake-up behaviour must stay exactly as it is.

Right now `run` holds a `std::unique_lock` on `mu_` for its whole life. It waits on `signal_` with `wait_until` and a predicate on `stopping_ || wake_pending_`, and it hands the same lock object to `sleepUntil`, which waits on `stopping_` alone. The analysis cannot tell that a `unique_lock` reference parameter means `mu_` is held, and the guard comments on the two flags mean nothing to it. So I am moving to the project's annotated `Mutex` and `CondVar`. The two flags get `GUARDED_BY(mu_)`, `sleepUntil` drops the lock parameter and declares `REQUIRES(mu_)`, and the public methods and `run` declare `EXCLUDES(mu_)`.

The annotated condition variable takes the mutex directly and, as far as I can tell, has no predicate overload. Each predicate wait therefore becomes an explicit loop that re-checks the flags and calls `WaitUntil(mu_, deadline)` again while it returns true. I expect it returns false on timeout, and I need to confirm that before relying on it. The loop keeps spurious wakeups harmless, as the predicate did. Testing the flags before the first wait preserves the current behaviour, where a Kick or Stop that arrives before the wait starts is not lost. Around `pass_`, `Unlock` and `Lock` on the scoped lock replace the `unique_lock` calls.

The same migration is needed elsewhere: the store's batching, the server's connection accounting, the engine's shared status lock, and the client's try-lock in `backgroundPass`, which needs to adopt a lock that is already held. Tests should pin four things: a Kick during the wake delay still leads to exactly one more pass, a Kick while one is pending is dropped, Stop during either wait returns promptly without starting a pass, and ticks still fire on timeout.